When an export fails because there is no texture or because the texture cannot be rescaled, the error always begins with "Save:", even when the user started some other operation. The message should name the operation that actually failed, so users are not told a save went wrong when they did something else.

Right now `showExportOutcome` maps `ExportOutcome::NoTexture` to the fixed `kNothingToSaveMessage` and `ExportOutcome::RescaleFailed` to the fixed `kNotRescaledMessage`. Both begin with "Save:". This function probably serves more than one caller, and it probably has a `prefix` naming the current operation, which still needs a check. Because of the fixed text, any non-save path that reaches these outcomes reports itself as a save. I will build these two messages from `prefix` plus the body text, "There is no texture to save." and "The texture could not be rescaled.". The two constants then have no users, so I will delete them instead of leaving dead constants behind.

I am leaving the other branches as they are, including `kNotConvertedMessage` and `quake_palette::kUnavailableMessage`. I need to confirm that every caller passes a prefix in the same "Save: " form, with a colon and a trailing space, so the saved path reads exactly as it does today. A test should check that a save still shows the same text and that another operation's prefix appears for both outcomes.